Tree building currently spins up its own threads in several places: the raw-file tree can run on a worker while the caller pumps messages, and the exFAT and NTFS directory builds each start a thread only to join it at once. Scanning now runs on a session's own worker thread. These nested threads add no concurrency and make cancellation and error handling harder to follow. Tree building should run plainly on whatever thread calls it.

Today BuildRawFileTree takes a threaded flag and an optional pump callback. When threaded is true, it launches a std::thread that runs CRawFileTreeBuilder::Build, then waits on a condition variable. While waiting it calls pump and polls every 10 ms. If the thread cannot be created it catches std::system_error and builds inline. The settings check comes first and stays: when SearchRawFiles is off, the function returns nullptr. The NTFS caller already passes false. Scanning now runs inside a session worker whose observer's PumpMessages does nothing, so the threaded path with pumping has no reason to exist.

I'll remove threaded and pump from the signature and have the function build directly. The mutex, condition variable, chrono, thread and system_error includes go with them. I'm not keeping the flag as a no-op because that would leave a misleading API. The header comment and declaration need the same update. Each caller needs checking: the NTFS full-scan path drops its false argument, and any other callers probably need a look too. The same applies to BuildExFatTreeOnWorker, which I'll delete in favour of BuildExFatTree. The NTFS controller's BuildDirectoryTree calls BuildFromFullScan directly. It now catches std::exception, so a failure such as running out of memory on a hostile volume returns null instead of escaping.

A test should check that BuildRawFileTree returns nullptr when raw search is disabled and otherwise builds the same tree as before on the calling thread. The NTFS controller should return null instead of throwing when the build throws.